Running `datagen --help` or `datagen -h` does not print help today. Instead it treats the flag as OUTDIR and tries to write data into a folder named `--help`. Asking for help should print the usage to stdout and exit 0. Any other unknown dash-option should give the usage error, not be taken as an output folder.

Right now main checks for --sheet and --preview by argument count and name. Anything else with argc == 2 falls through to building a datagen::DataTree from argv[1]. So "--help", "-h" or a mistyped option like "--sheeet" becomes the output folder. usage() always prints to stderr and returns 2, which is correct for misuse but wrong for an explicit help request. That request should go to stdout so it can be piped, and it should succeed.

I'll give usage() a stream parameter that defaults to stderr, so the existing error calls stay as they are. The return value follows the stream: 0 for stdout, 2 otherwise. That is simpler than adding a second help function that repeats the text. Before the DataTree path, I check for --help or -h with exactly two arguments. Then I reject any lone argument whose first character is '-', so an unknown option never creates a directory. The catch is that an OUTDIR whose name really starts with '-' is now refused. Passing it as ./-name still works. Tests should pin down three things. --help and -h both print to stdout and exit 0. An unknown option like --bogus exits 2 and writes nothing. A plain directory argument still goes through to generation.